Each declared-page source file carries its own private copies of small helpers. These turn ASCII names and English titles into declaration strings and build field lists. The copies are duplicated and drift apart. Page declarations should share one set of these helpers from the page-declaration header so every page writes its tables the same way.

Right now the output-page file defines, in an anonymous namespace, an S() wrapper around QLatin1String. Next to it are a fields() builder that turns a list of names into TFieldDecl entries with TFieldKind::Auto, an object index and a panel, and an operator+ that concatenates field vectors. The biomass-input page has its own identical S(). Any new page would copy them again. I'll move them into the header beside TPageSpec. The one-line text wrapper becomes an inline function. The field builder and operator+ are declared in the header, defined once in the page-building source file, and the builder reserves capacity first. Generic names like S and fields are poor choices for a namespace-level header, so the shared ones get decl-prefixed names. The operator+ on std::vector<TFieldDecl> sits in fmx, where argument-dependent lookup finds it through TFieldDecl.

The header needs <initializer_list> for the builder's parameter. Every call site of S() and fields() in both page files has to be renamed, and the local copies deleted so nothing is defined twice. Probably other page files still have their own copies that need a look. A test should pin down what the builder produces: order, the obj and panel values, TFieldKind::Auto, and concatenation order for operator+.